The benchmark harness reports how many records the log collector took in, but not how much CPU the collector spent taking them in. Without that, the in-process drain and rsyslogd can't be compared on cost, only on throughput. I want each daemon's collector CPU time reported.

Right now a Daemon holds either a LogDrain (log) or an Rsyslog (rsyslog). Collected() asks whichever one is present for its count, and returns 0 when there is neither. Nothing records what the collector costs. The two kinds differ in how their CPU can be measured. The drain is a thread inside our own process, so the per-thread CPU clock, obtained from pthread_getcpuclockid on the reader thread, gives only its share. Process-wide times would mix in the benchmark's own work. rsyslogd is a separate process, so I read its CPU time by pid through ProcessCpuSeconds from floor.h. I'm assuming that helper handles a pid like this, and I need to confirm it.

Daemon gets a CollectorCpuSeconds method that uses the same dispatch as Collected() and returns 0 when there is no collector. Edge cases: if getting the clock id fails, clock_ stays -1 and CpuSeconds returns 0 instead of garbage, and a failing clock_gettime also yields 0. A test should check that the value never goes down and that it rises under load for both kinds.